When a real-time trace runs at the drive's own pace, the buffer worker keeps asking the drive for samples the instant a read comes back empty. Most reads find nothing, and one core stays busy the whole time. The worker should wait a sensible moment before asking again, and still deliver every sample in order and without gaps. A stop request should still end it promptly.

Right now BufferWorker loops over the stations. When a reply has kFlagNoSamples set, it does `continue` and re-reads the same station at once. Against a drive on a real clock, fewer than a read's samples are ready most of the time, so the thread spins. It makes hundreds of empty reads for every one that brings data. My fix is to sleep before retrying after an empty read. The caller already passes a period (the trace view gives 100 ms), so I'll clamp job.period between 10 and 100 ms and use that. I'll do one sleep rather than many short checks for a stop, because every wake costs something and the loop checks for a stop right after the sleep anyway. A stop therefore takes effect within one pause. Whatever gathers during the pause (about 100 samples at the fastest sampling) is read back to back afterwards, and the order of samples does not depend on when they are fetched. std::clamp needs <algorithm>.

The test runs the simulator with clock=real at a 1 ms sampling and period 100, and waits for 300 samples before stopping. It should check that the samples form a continuous ramp with the bank all zero. It should also check that the number of rtread calls is at most 3 times the number of full reads plus 10. The full reads come from the handed count divided by 10, since each full read brings ten samples.